When a very large document runs out of memory during conversion, the tool crashes with an unhandled allocation failure. It should instead report that the document cannot be converted because there is not enough memory, and exit with the usual conversion-failure status.

ConvertOne calls ConvertDocument, which builds the whole database in memory. If it returns false, ConvertOne reports "cannot convert" with the quoted source path and the reason, then returns kExitTooLong. A std::bad_alloc thrown inside ConvertDocument skips all of that and probably ends the process without any useful message. I'll wrap only the call in a try that catches std::bad_alloc and sets reason to a plain note about there not being enough memory for a document this large. The result then goes through the same report and exit path as any other failure. Wrapping just this call keeps the change local. ConvertDocument itself is left alone, so no other callers need to adjust their signatures. I need to include <new> for bad_alloc.

Edge case: reason may already be partly filled when the exception fires. Assigning to it, not appending, avoids a confusing half-message. A test should force an allocation failure, or use a huge input, and check that the message and kExitTooLong are produced.